Five widgets (the object slider, scroll object, scroll text, scroll window and large focus container) each keep their own copy of the mouse-wheel notch arithmetic and the 120-unit constant. Turning the wheel should mean the same thing everywhere, so the counting should live in one place without changing behaviour.

Today each widget's OnMouseWheel adds signal.delta to a private int, divides by its own kWheelNotch of 120 to get whole notches, and keeps what is left over. ObjectSlider does this with %=, and the others subtract notches * kWheelNotch. Because C++ integer division truncates toward zero, both forms leave the same remainder, negatives included. A high-resolution wheel that sends small deltas still adds up to one step per 120 units, and a partial turn one way is cancelled by a turn back. LargeFocusContainer also zeroes its remainder in RemoveAllItems. A shared base class would not fit, since these widgets derive from different bases, so I am making a small value type that each one holds as wheel_. It has a Take(delta) call that returns whole notches and a Reset().

The five constants and int fields go away, and the headers include the new one. Each widget keeps its own direction and step logic: SetValue, Step(-notches), line scrolling, MoveFocus. The RemoveAllItems reset goes through Reset(). A test should check that deltas of 60 and 60 give one notch, that -120 gives -1, that 250 gives 2 and leaves 10 over, that +60 followed by -60 gives nothing, and that Reset drops any partial amount.